The board, tips and other pages always use the 2018 number table. Users want to be able to pick the current lunar year's table instead. When a table other than 2018's is in use, the main window should say so, in its title and in a visible line under the caption. That way nobody reads the animals against the wrong year. Tips should follow the chosen table too.

The main window header has a titleLabel_ and the page tabs, but nothing names which number table is in effect. registerTips() pulls tips from board::tipTable() with no notion of a table, so every tip assumes 2018. With a table choice now living in the context as ctx_.tableInUse, the window has to react when it changes. I'll connect its changed signal to a new showTableInUse slot. That slot sets the window title from the table's caption, fills a new right-aligned label placed under the painted caption, and shows that label only when the table isn't the standard one. It also re-registers the tips.

One edge case is the timing of tips. If the signal fires before tips are first registered, re-registering early would be wrong. So I only redo it when the tips object already has some. Another is the lunar new year rolling over while the app runs. onBoardTick should call refresh() so the "current lunar year" table moves on its own.

A test should pin down three things:
- the label is hidden for 2018 and visible with the table's name otherwise;
- the title follows the table;
- tips change text after a switch.